When the desktop colour scheme changes while the game is running, the drawing boxes keep the old colours. Everything already drawn was flattened to the palette in force at the time it was drawn. This includes the background and anything drawn in a desktop-colour reference. The rest of the window follows the new scheme, so the box ends up as a patch of stale colour.

After a palette change, every pixel drawn in a desktop-colour reference should take that reference's new colour. Pixels drawn in explicit RGB values should stay exactly as they are. Erasing by redrawing in the background colour must still work.

Today BoiteImage keeps one RGB32 image, m_image, at the screen's device pixel ratio. Cls fills it with the resolved background. Circle and Line draw on it with a QPainter and the pen from crayon. PSet sets pixels one by one inside a disc. Every Couleur goes through resoudre against the current palette at the moment of drawing, so only the resolved RGB reaches the image. When the palette changes, nothing reacts. Even if something did, the image no longer says which pixels were "window background" and which were a literal colour that happens to match it.

That lost information is the real cause. I can't rebuild the drawing from a history of calls, because the box keeps none, and clients rely on drawing over shapes in the background colour to erase them. A colour-replace pass, swapping old background RGB for new, would be wrong. An RGB value equal to the old resolved colour would be swept along with it. Two references that resolve to the same colour would become impossible to tell apart. So I'll keep a second image, m_codes, in Format_Grayscale8 at the same size and ratio. Each pixel holds 0 for an RGB value, or k for the reference m_references[k-1]. The references are numbered on first use by codeReference, which appends to the vector. A byte gives 255 references, far more than the game's desktop colours, and I'll assert on it rather than handle overflow.

The codes must cover exactly the pixels the colour covers. Drawing is aliased, so if I paint the same geometry into m_codes with a pen of gray level code, the same width m_drawWidth, and round caps and joins, the same pixels get touched. For Format_Grayscale8 I expect QColor(code, code, code) to store the byte value code unchanged, but that needs checking. I'll check crayon's cap and join match as well. A small template, tracer, will run one lambda against both painters, so Circle and Line can't drift apart. PSet fills pixels by hand, so it writes the code into m_codes.scanLine(j)[i] alongside setPixel.

preparerImage must carry m_codes through a resize exactly as it carries m_image. That means filling the new codes with the background's code and copying the old codes over the top-left. Cls fills both. Then changeEvent catches QEvent::PaletteChange and calls recolorer before passing the event to QWidget. recolorer resolves each reference once against the new palette into a table indexed by code. It then walks both images scanline by scanline, overwriting only pixels with a nonzero code. If there is no image yet, it returns early. After recolouring I'll probably need an update() so the repaint shows the new colours; I'll confirm the palette change already triggers one.

Some edge cases. A shape in RGB drawn over background returns that area to code 0, and erasing it with the background reference makes it a reference pixel again, which is the intended behaviour. m_back itself is registered on the first preparerImage. The header comment also needs a sentence on what a palette change now does. The vector include goes in the header and QEvent in the source.

The test runs the whole window offscreen. It sets an application palette the way the desktop would, then flushes posted events and grabs the screen. Empty cells, walls, borders, labels and the window background should show the new colours. Pixels in RGB values, such as the pieces, should keep theirs. Every stored Couleur value should compare equal before and after, so emptiness tests that compare stored colours are unaffected.